The info window's page viewer reads anything a page points at. Its pictures are loaded from any path: a fifo or /dev/zero can hang the window, and a 300 MB file gets read into memory. Pages and pictures can also come from outside the structure's folder, through "../", a file:/// URL or a symlink, and a page name in data.txt can do the same. The viewer should show only ordinary, reasonably sized files from inside the loaded structure. Anything else should be refused without hanging, and the page should still appear.

Today `navigateSide` checks `QFileInfo(sti).isFile()` and then calls `setSource(QUrl::fromLocalFile(sti))` on a plain `QTextBrowser`. That check turns away a missing page and probably a fifo or device named as the page. It does nothing about size or about where the page sits. The pictures a page references are fetched by the browser's own resource loading with no checks at all, so a relative "../", an absolute file URL or a symlink reaches outside the structure. A special file there can block the GUI thread. I can't fix that from `Tinfoform`, because the loading happens inside the widget.

So I'm giving the viewer its own class, `SideVisning`, derived from the browser so that `setOpenLinks`, `setHtml`, `source()` and `document()` keep working. It learns the structure root through `setRod(base)` in `LoadStruktur`. `visSide(sti)` applies the checks and loads the page, and it returns false when the page is refused, so the existing "Siden findes ikke" message covers refused pages as well as missing ones. Resource loading goes through the same checks. A refused picture is replaced by a transparent placeholder, so the text still renders. The header swaps its forward declaration for the new include.

Tests should cover each case: a picture inside the folder, a fifo, /dev/zero, a 300 MB file, "../", file:///, and a link leading outside. Each must finish without hanging, the page must still show its text, and only the inside picture may load at full size. Refused pages need coverage of a fifo, /dev/zero and a 300 MB file, plus a "../" page name in data.txt.